The trailing comments in the lead-byte checks of valid_utf8 use three spaces before the `//`, which departs from the two-space spacing a standard formatter applies. Other files are being reformatted at the same time. This file should follow the same style so that a formatter run leaves it alone and review diffs stay free of whitespace noise.

In valid_utf8, the branches for three-byte and four-byte lead bytes narrow the allowed range of the first continuation byte. For 0xE0 the low bound becomes 0xA0, for 0xED the high bound becomes 0x9F, for 0xF0 the low bound becomes 0x90, and for 0xF4 the high bound becomes 0x8F. Each of these lines ends with a short comment: overlong, surrogates, or past U+10FFFF. Those comments sit three spaces after the code, which is probably hand alignment. The formatter used in the related files wants two spaces before a trailing comment, and it is also rewrapping long lines there to a wider limit.

I will change only the spacing. I will not reword the comments or realign them into a single column, because the formatter would undo a column layout. None of the logic changes: the bounds, the values given to `extra` and the `return false` fallback all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing UTF-8 validation tests should still pass, and running the formatter afterwards should report no further changes in this file.